Two test files each carry their own private copy of a helper that reports whether a given thread is asleep on a futex, by reading /proc. The copies already differ in their comments. I want one shared definition so the tests can't drift apart.

Right now this test file defines sleepsOnFutex in its anonymous namespace. It opens /proc/self/task/<tid>/syscall, reads the first number and compares it with SYS_futex. Another test file has an identical body with a shorter comment. Both files already pull waitUntil from the shared zvtest header, which also holds osThreadId. That header is the natural home for the helper, next to the thread-id helper it pairs with. I'm not making it a member of some fixture, because plain free functions are what the header already provides.

In the header I make it an inline function in namespace zvtest and add <fstream> and <string> there, since it now needs them itself. I keep the comment's key point: the test means the thread is already sleeping in the kernel, not just on its way into a wait. Each test file then drops its local copy and adds a using zvtest::sleepsOnFutex declaration beside the waitUntil one, so call sites stay as they are. The behaviour shouldn't change at all. The check is that both test files still compile and pass. I'll also look at whether those files still need their own <fstream> include, and whatever provides SYS_futex, once the local definition is gone.